The stored interface language (Language/Current) is read in more than one place, and the readings can disagree. The settings loader keeps whatever byte it finds, so a value like 255 selects no real language. Every window and the settings store should agree: Russian only when the low byte is 1, English otherwise.

Right now `load()` casts `ini.value(kCurrent, 0).toInt()` straight to unsigned char. So 256 becomes 0, 257 becomes 1, and 255 stays 255, which is neither English nor Russian. The main window takes its language from `LocaleText::languageFromSettings`, which probably parses the value in its own way. Nothing makes that agree with the store. I want one function that turns a stored value into a language index: take the low byte, 1 means Russian, anything else means English. A missing or non-numeric value converts to 0 and so lands on English. `load()` and a small read-only `storedLanguage(appDir)` both go through it. `storedLanguage` returns English when there is no file and never creates one.

I prefer this to fixing the two readers separately, because separate fixes would drift apart again. `MainWindow::LoadLocaleText` then calls `SettingsStore::storedLanguage`. Other windows that read the language still need a look. In the existing count-based load test, `currentLanguage` no longer follows the list counts, so it gets its own column. 255 and 256 should give 0, 257 should give 1, and missing keys should give 0.